Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: the deflateInit2 check in gzipCompress, the trailer-size read in gzipDecompress, a const row accessor, and long test helpers and traces. Elsewhere, switch cases are indented inconsistently, and trailing comments and table initializers are aligned unevenly. I want these files brought in line with the project's formatter style so diffs stay clean and reviewers stop tripping over noise. Behaviour must not change in any way. This is layout only.

The gzip helpers in this file work correctly but break the line-length convention. In gzipCompress, the deflateInit2 call and its comparison against Z_OK sit on one overlong line. In gzipDecompress, the isize expression assembles the last member's trailer from four bytes. Its continuation lines use a deeper indent than the usual four-space continuation, and the out.resize call nests std::max, std::min and the +1 on a single very long line. The two early-exit checks in the inflate loop also carry trailing comments padded with extra spaces, where the formatter aligns them with two spaces before the longer line's comment. The cause is simply hand formatting drifting from what the formatter produces. The other files show the same drift: switch labels indented one level inside the brace, single-line struct definitions, and over-wide test expressions.

The fix is to let the formatter's output stand rather than hand-wrapping each spot. That way the result is reproducible and stays stable on the next run. I break the deflateInit2 comparison before Z_OK, and put the isize expression on its own continuation lines starting from the assignment. The nested resize arguments get wrapped at the outer call, and the comment spacing is normalised. Switch cases in the synthetic SEG-Y helper move to the label-at-brace-level style, each statement on its own line. Test tables have their column padding realigned. I must not touch any token: the casts, the shift amounts 8, 16 and 24, the 1032 expansion cap, the 64 floor, the +1, and maxDocumentSize all stay exactly as they are.

There is no new behaviour to test. The check is that the existing gzip round-trip, Jp2Adapter and trace-repair tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. Any other files with the same drift probably need the same pass, but that still needs a look.